Filling object slots from text columns can leave reference counts wrong. When the side work that runs alongside the fill throws, the slots already hold object pointers, but the references for them are never added. The bulk reference add writes the count directly. That skips the reference totals kept by debug builds and can go wrong for counts near 2^31. The overflow guard on the per-chunk counters also underestimates the largest chunk when the rows do not split evenly. Every filled slot should own exactly one reference in all builds and at every size, even when an error occurs.

Today `fill_text_slots` splits the outer dimension into `chunks` pieces. Workers write borrowed pointers into `slots` and tally uses per code in `uint32_t` counters. After `pool::parallel_for_alongside` returns, this thread walks the tallies and calls `add_references` once per code of each column with its total. Without `Py_GIL_DISABLED`, `add_references` does a single `Py_SET_REFCNT(obj, Py_REFCNT(obj) + n)`. With it, it loops over `Py_INCREF`.

The first problem is exceptions. If `alongside` throws, `parallel_for_alongside` probably lets the exception escape, so the loop that adds references never runs. The slots then hold pointers with no reference behind them, and whoever later decrefs them underflows the count. The fix is to wrap `alongside` in a lambda that catches into a `std::exception_ptr`. The reference loop then runs unconditionally, and the exception is rethrown at the end. The comment claiming no slot is left without its reference becomes true again. I prefer this to a try/catch around the whole pool call because the workers' output must be fully accounted for either way. Catching only the side task keeps the pool's own behaviour unchanged.

The second problem is `add_references`. Setting the count directly is only valid where the count is a plain number. Under `Py_REF_DEBUG`, every increment also feeds a running total, so a direct set makes that total drift. That build gets the one-by-one path too. Expressing this as a `constexpr bool` lets one code path handle both the fallback and the fast case. Near 2^31, some CPython versions store only 32 bits of a set count, while a real increment past that point would make the object immortal. So the loop is used whenever `n >= INT32_MAX` or `count >= INT32_MAX - n`. Checking `n` first keeps the subtraction from wrapping. Immortal objects cost nothing extra: `Py_INCREF` leaves them alone, and their count sits at or above the threshold anyway.

Third, the guard `m.size() / chunks >= UINT32_MAX` assumes equal chunks. With `outer` not divisible by `chunks`, a chunk covers `ceil(outer / chunks)` outer indices times `inner` cells. That can exceed the average, so one counter could wrap. I compute that bound directly and compare it against `UINT32_MAX`, falling back when it is too large.

Tests should cover several things. A throwing side task must leave every slot's object with the right count and still propagate the error. A debug build's total reference count must balance. An object whose count is pushed close to `INT32_MAX` must take the loop without corruption. A shape with uneven chunks must hit the corrected bound. Separately, the walks that run alongside page faulting are being narrowed so that no Python code runs while the pool holds this thread's call. That interplay still needs a look.